The program's dlopen shortcut fails a bare "libicu…" name at once when that name is neither in the loader's cache, nor in its system folders, nor reachable through LD_LIBRARY_PATH, LD_PRELOAD or the caller's RPATH/RUNPATH. This breaks when some other library has already loaded that ICU from its own folder. The real loader would return that loaded object, but our dlopen reports "cannot open shared object file" instead. Such calls should get exactly what the loader itself would give.

Today Destino() sends a bare "libicu…" name to the real dlopen only in four cases: the shortcut is switched off, the index is invalid, the name is in the index of cache keys and system-folder files, or the caller has RPATH/RUNPATH. Every other call goes to FalhaSemBusca. The loader, though, first looks among objects already in the process, matching by file name or DT_SONAME, before it looks in any folder. So an ICU that another library pulled in by path is reachable by its bare name, and we still refuse it. I'll add a check, JaCarregada, that walks dl_iterate_phdr. It compares the last path component of dlpi_name and reads DT_SONAME through the PT_DYNAMIC segment's DT_STRTAB. STRTAB is usually already relocated. The vDSO's read-only dynamic section is the exception, so I add dlpi_addr when the value is below it. I put this check last because it costs a walk over every loaded object, and the cheaper checks should short-circuit it. The header comment listing what "known to the loader" means also needs this case.

The test has to show both sides. Before the library is loaded, Abre on "libicuteste.so.1" fails, RespostasDiretas rises by one, and plain dlopen agrees. After dlopen of DUDORER_ICU_TESTE by path, Abre no longer answers directly and returns the same handle as the path-based open and as a real dlopen of the name.